The logic for executing one 68k instruction and counting its cycles is copied in two places: the test harness's step() and the single-step benchmark. The copies can drift apart. I want one shared routine, so that tests and benchmarks measure the same execution path and report the same cycle counts.

Today step() reads the opcode at the current pc. It sets m68ki_remaining_cycles to a large budget and writes ppc, pc+2 and ir by hand. Then it dispatches through m68ki_instruction_jump_table. It returns cyc_instruction[opcode] plus an "extra" term. That term is the budget consumed, but only when the CPU is not stopped and the value lies within -1000 to 100000. The benchmark loop has a near-identical copy, which uses !cpu.stopped and a literal 1000000. If someone fixes the cycle accounting in one copy and not the other, the benchmark stops telling us anything about the code the tests exercise.

I'll move this body into a shared m68k_single_step(pc, opcode) declared in single_step.h. The caller still fetches the opcode, with peek16 in the tests and load16 in the bench, so each keeps its own memory accessor. I prefer this to calling the core's normal execute loop because that path would add timeslice overhead and change how cycles are counted. The helper must keep the stopped check and the clamp range exactly. Tests should confirm that cycle totals are unchanged for ordinary instructions and for STOP.